When a job in the monitoring loop starts a long routine, such as writing the internet log or the daily close, no session passes run until the routine finishes. Court sessions are not checked for the whole length of the routine. The loop should let such a routine run after the pass that asked for it. Passes that fall due while it works should run between its slices. A second routine asked for meanwhile should wait its turn and never run inside the first. A routine that raises should be logged and handled as a failing job is, and the loop should then start again.

The timed monitoring loop runs its jobs in passes on a one-second rhythm, which the tests drive with fake clock timers. A job such as CheckInternetLog can probably start a lot of work right there. That work then holds the pass, and CheckSessions does not run again until it is done. For a routine that takes several seconds, session checking simply stops for that long. I want a job to be able to hand off a long routine so that it runs once the current pass has ended. Its waits then let due timers fire, so the session passes go on in between.

I could run the routine on a worker thread instead. But the routines probably work on the same database connection and station state as the passes, so I would rather keep them on the loop's thread and interleave them. That means a routine is queued from inside a pass and started only after the pass returns. Whenever the routine yields, for example while it waits, whatever fell due gets processed. Routines must not nest. One asked for while another is running joins the queue behind it. The loop should also be able to report whether a routine is currently running, so a caller or a test can see when the queue has drained.

Exceptions need the same path as jobs. A routine that raises should reach the loop's exceptionHandler. The loop ends as it does for a failing job, and the handler's reenter hook starts it again. That gives one more "Start monitoring loop" line, and the loop is running afterwards. After that, normal passes have to resume: one CheckSessions call per 1001 ms advance.

The test I am writing pins these rules down. It uses a routine of 20 slices, each advancing the clock by 300 ms and then letting timers at zero delay fire. It records how many CheckSessions calls came before each slice. The first slice must see exactly one pass, which shows the pass that asked for the routine finished first. Four slices make 1200 ms, which is more than one interval, so every window of four slices must contain a new pass. From first slice to last there must be at least four passes.

At slice ten the routine asks for a second routine. That one must not run yet, and must run later outside the first. A flag held for the routine's lifetime catches any nesting. Once everything has run, the loop must report that no routine is running. Then the test covers the exception path, with a routine that throws a DatabaseError.

Separately, the dialog and wait loops in the earlier LoopTest use a hard-coded 10000 ms safety quit. The other test files are moving to a shared hang bound, so these should use kHangMs from the HangBound support header too, and I add that include along with the OffThread one. The loop's own code, the routine queue and its exception wiring, still needs to be written to meet this test.